The mask image for a selection is loaded differently from the other inputs. Because of that, a mask that is unreadable or malformed can produce error messages that don't match the rest of the tool. Loading the mask should behave like every other input file, and its errors should name the mask path the same way the others do.

Right now ReadSelection loads the mask with ReadPngFile(options.maskPath, ...) in a single call. Every other input probably goes through OpenInputFile, ReadPngStream and CloseInputFile, which means the open errors and the decoding errors for the mask likely come from a separate path. When MaskFromPng fails, its message is already prefixed with QuotePath(options.maskPath), but the decode step may label the path another way. I plan to switch the mask to the same three calls: open it with OpenInputFile, decode it with ReadPngStream using QuotePath(options.maskPath) as the label, and close it. That is better than changing ReadPngFile because the shared stream helpers are what keep the inputs consistent.

There is one edge case. I have to close the file whether or not the decode succeeds, so I store the result in a local, call CloseInputFile, and only then return false if the read failed. The MaskFromPng check and its prefix stay as they are. I should also check whether ReadPngFile still has other callers. A test should use a mask that is missing and a mask that is corrupt, and assert that each error names the quoted mask path.